Job results travel as bare ints. Failure codes such as -1 or -200 are compared and tabulated by number, so nothing stops a wrong value from slipping through. The firmware file reader, the update run and the translation tests should all speak the named result codes directly. The firmware file's leftover close call and its loader-specific address length should go. The aim is code that is harder to get wrong and easier to read.

Today FirmwareFile::read() and parse() return int, although every value they produce is a JobResult constant (Ok, FirmwareFileCantOpen, FirmwareFileCorrupted). The header does not include JobResult.h, so callers see only an int. FirmwareUpdate::run() and sendLine() have the same problem. The translation test keeps a raw table of negative numbers. I'll make these signatures return JobResult::Code, which means including JobResult.h in the header rather than only in the .cpp. The test's table becomes named codes. Any caller that stores the result in an int probably still compiles, but those callers need a look so they can keep the named type too.

FirmwareFile also declares addressLength, which describes the loader's set-address command, not the file format. It belongs with LoaderCommands, so hasShortAddress should use LoaderCommands::addressLength. close() only closes the member QFile. Before dropping it, I'll check its callers and rely on the QFile closing when FirmwareFile is destroyed. The tests should pin down that every named failure code still maps to a message and row text, and that PortCantOpen yields the expected translated text.